When a movie is cut short or has frames at irregular intervals, the reader still reports the length and frame count that the container claims. A cut file can claim twice the frames it holds, and a variable-rate file states a fixed rate that its frames do not follow. Anything built on those numbers gets the movie's real length wrong. After a movie has been read through, the reader should report how many frames it actually gave and how long they really last, judged by the frames' own time stamps as ffmpeg reads them. A cut file should still be flagged as damaged. Rewinding should clear these figures.

The reader already opens a movie, hands out frames one by one through `ReadFrame`, flags `Damaged()` when a file ends early, and answers `FrameCount()` from what the container states. The last of these is the problem. For a cut or variable-rate file the stated count and rate describe a movie that is not there. The cut test file claims 50 frames while only about half its length survives. The variable one claims 89 frames at 30 a second while its frames are spaced unevenly. So the real figures have to come from the frames themselves, counted and timed as they are decoded.

I am keeping `FrameCount()` as the container's claim and adding a count of frames actually read (`FramesRead`) and a length measured from their time stamps (`ReadLengthMs`). Multiplying the count by the nominal frame time would fail on the variable file. Taking only last stamp minus first leaves out the display time of the final frame. Instead I treat each frame as shown for the average gap between two of them: the span from the first stamp to the last, divided by one less than the count, times the count. I use the best-effort timestamp, the one ffmpeg itself reports for each frame, so my figure matches what ffprobe gives. A movie that yields a single frame has no gap to average, so that case needs its own answer rather than a division by zero. Rewind must reset both figures to zero, because a second pass would otherwise add to the first.

The fixture needs two new movies next to the existing ones: a cut file, made by truncating an encoded movie, and a variable-rate one. I am writing helpers for both, plus a way to run ffprobe and collect its output. Those helpers probably belong beside `RunFfmpeg`, but that still needs a look.

The test should cover the plain testsrc file, the cut file and the variable file in one loop. For each, it asks ffprobe for the frame stamps, with at least 20 required, and reads the movie to the end. It then checks that the frames read equal ffprobe's count and that the length matches the average-gap formula within 1 ms. Only the cut file should report damaged. After a rewind, both figures should be zero. The test should finally pin the containers' own claims, 50 and 89, to show that the new figures really differ from them.